The window icon comes only from the 16 × 16 icon picture 106. Desktops asking for larger icons, for the taskbar, the Alt-Tab switcher or the dock, get it blown up and blurry. Windows should offer the program icon crisply at every common size up to 256 pixels.

Today SetUpFramedWindow builds its QIcon from one pixmap, LoadResourcePicture(106, PictureKind::Icon). That pixmap is 16 pixels, so Qt has nothing better to hand when the platform asks for 32, 48 or 256 and hands over the small one to be scaled up. I mean to keep icon 106 as the 16-pixel entry, so the small size looks the same as before. I will also add larger renderings that sit as PNGs under the ":/icons" resource prefix. A loader next to LoadResourcePicture walks that directory, including subdirectories, and adds each file to the QIcon. QIcon then picks the best match by size, so no size list is hard-coded in the loader, and adding a size later only means dropping in a file. The header needs QIcon, and SetUpFramedWindow switches to the new loader.

The test should pin down that availableSizes holds 16, 24, 32, 48, 64, 128 and 256. The 16-pixel pixmap must still equal icon 106 exactly. Each larger size must come back at its own size, and its mostly opaque pixels must stay clear of every edge and be centred to within a pixel either way. That catches art that is cropped or placed off centre.